The test-side log capture helper carries more surface than the tests use: a copied-out list of entries, a clear method, and an out-of-line destructor. The tests are being tightened overall, and this helper should shrink to what they actually call while staying thread-safe.

Right now LogCapture exposes entries(), which locks m_mutex and returns a copy of m_entries. messages() and contains() both go through that copy, and clear() wipes the list under the lock. The tests only ask for messages in one category or whether one message was logged. So entries() and clear() are dead weight, and every query copies the whole list just to scan it. I'll drop entries() and clear(). messages() and contains() will each take the QMutexLocker themselves and read m_entries in place. contains() becomes a std::ranges::any_of over the entries. The destructor only resets the sink with Log::setSink({}), so it moves inline into the header.

The sink lambda set up in the constructor probably appends under the same mutex from other threads. Locking inside each query keeps reads consistent with that, and m_mutex has to stay mutable for the const methods. std::ranges::any_of needs <algorithm>, which still needs a look in the includes. I need to check that no test still calls entries() or clear(), and that the tests asserting on messages() and contains() still pass.